When the master problem has already been solved once and is not reset (for example, because the node's subproblem needs no reset), calling it again in first-phase mode should keep the solved state. It should return without error, switch the mode to second phase, and keep the same objective, weights and duals. Today a repeated first phase on such a master does not reliably give this result, so the next iteration works from wrong values.

decomp::master takes a mode argument. Mode 1 runs a first phase to reach feasibility, and the existing tests exercise it on fresh masters, such as the flagged convexity row case. Mode 2 optimises the real objective. The caller can skip the reset between nodes, and then the master already holds an optimal basis when it is asked for a first phase again. I suspect the first-phase path assumes it starts from an unsolved master. It probably rebuilds or swaps the objective and leaves OBJL, LAMBDA or PIM with phase-one values, or it does not hand back mode 2. I still need to trace that path to confirm which. I prefer to make the first phase detect an already feasible starting point and fall through to the normal second phase, rather than forcing callers to reset. Resetting would throw away a useful basis.

The test builds a small master with a resource of 1.5 and two proposals. It solves it with mode 2 and checks IERR is 0 and OBJL[1] is 7/3. It then calls master again with mode 1. It should pin down that IERR stays 0 and mode comes back as 2. It should also check that OBJL[1] is still 7/3, LAMBDA[1][1] is 2/3, and PIM[2] scaled by 30000 is 4/3. That scale factor is probably the master's internal cost scaling.